The code is laid out unevenly across the project. Long declarations wrap at different columns, and some short functions and switch cases are packed onto one line. Trailing comments are padded by hand to different columns. Binary operators sit at the start of a continued line in some places and at the end in others. Reformat the whole codebase to one consistent style without changing behaviour, so that future changes carry only real edits.

In the Exchange header, the registerApplication override breaks after maxLogicalConnection, but the line could hold maxBDataBlocks as well. That call site was wrapped differently again. Elsewhere the same inconsistency shows up in other forms. Some one-line functions such as capisim_reset and supportedB1 keep their body on the declaration line, while others span several lines. Case labels in rejectReason share a line with their return. Trailing comments are aligned by hand with runs of spaces. In CAPI_GET_MESSAGE the && starts the continuation line. I want one mechanical style applied everywhere rather than fixing things by hand, and it looks like roughly a 120-column limit, given the length of the existing lines.

Only whitespace and line breaks change. The parameter lists, the override specifier, and every expression stay exactly as they are. One edge case is the trailing comments on the supportedB functions. Once the body is broken out, each comment ends up after the closing brace. That is acceptable, but it reads a little oddly. The build and the existing tests passing unchanged are the check here, since no new behaviour needs pinning down.